Authors want to learn which voice units a build would refuse, with the same findings the build gives, without running the full analysis or writing model files. Today every check runs the whole analysis, and a unit that passes also has its model file written, which is slow and has side effects.

Right now findPitch clears w.f0, runs the F0Stage on the samples, calls pipeline::unvoiceUnmeasurable with the settings' sample rate, and then copies the track into model.f0 when it is non-empty. The unit checks read only that f0 track from an analysis. So a check-only path needs exactly those three steps and nothing else from analyse. If I copy them into the checker, the two copies can drift apart, and then a check could pass a unit that the build would refuse. So I am pulling the steps out into a public trackF0 that writes into a caller's FastVector<float>, and findPitch will call it. That keeps the track identical for both paths by construction.

On the checker side, the unit functions take an optional output folder. When it is null, they fill SrcMaterial::f0 through trackF0 with default AnalysisSettings and skip writing the file. That default is something I still need to confirm matches what analyseInto uses. A test should run a voiced unit and an INDIE unit through both the check path and the build path and assert that the findings and the ok flag are the same, and that the check path writes no file.